Today a port panel's right-click menu shows the slot's totals, the slot entries, "ログ" and the version entry. It has no way to open the access settings (the IP filter rules and the listen address) directly, so a user has to go through the full settings dialog just to adjust who may connect. The panel's context menu should offer an "アクセス設定(&A)..." entry at the top that opens the access dialog for that slot. The main-window tests should confirm the entry is present, sits first in the menu, and opens that dialog.

This file is the main-window test suite. Its helper, answerWhile, runs a timer while a menu or command is open. It knows how to close the modal dialogs it meets: the about box, whose version text it records, and others further up in the helper. The panel menu test currently expects the menu text to begin with the totals lines, "-TCP:<port> ON以降の累計" and the lines after it. The panel now builds its own context entries: the access entry, carrying ID_PANEL_ACCESS as its data, followed by the disabled totals lines. So the expected join string has to gain "アクセス設定(&A)..." in front. It is enabled, so the test's rendering gives it no leading dash.

To prove the entry really opens something, answerWhile has to recognise the new modal. I add a branch that qobject_casts the active modal widget to CAccessDlg, records its windowTitle() and closes it. The include for dialogs/AccessDlg.h goes at the top. Closing the dialog without OK matters here. CPortDlg::onAccess only calls takeAccess and saveSettings when doModal returns IDOK, so a closed dialog should leave the slot's filter and listen host untouched. onAccess also refuses to open while the port is active (act != 0) and shows kPortInUse instead. The test therefore relies on the target panel being switched off at that point, and that is worth checking in the fixture.

The check goes at the end of the about-box test, which already has a rightClick(target) helper and picks menu entries by text. It expects exactly one recorded box titled "アクセス設定". That pins down three things: the entry opens a dialog, only one dialog opens, and its title is right. I also want to check that the about entries still work after the panel's entries are added.